When a frame is decoded as plain NEC (or NEC-f16), the analysis asks whether a following signal is that key's repeat. Today it only recognises one repeat form: the short ditto. A remote that repeats by sending the whole frame again gets that repeat treated as something unrelated. A lone NEC frame fits both repeat styles, so either should count. Treating a held NEC2-style key as one press repeating, not as an unknown signal, matters for how captures are reported and compared.

For a lone NEC frame, RepeatPart tries two names, NEC1 and NEC2 (or their -f16 forms). For each, it renders the frame with zero repeats and with one, and keeps what follows the first frame and its gap. It returns as soon as the first name yields something. NEC1 comes first and always has a ditto, so the NEC2 form, which sends the full frame again, is never offered. IsRepeatOf compares the signal against that single candidate, so a real NEC2 repeat fails the length check or the duration check. The comment above the loop already says the frame is named for both forms and asks the encoder for each. The early return just throws the second one away.

I'll make the helper gather every form the names produce, as a vector of durations, and let IsRepeatOf accept the signal if any candidate fits. I could instead pick the form by the signal's length, but that hides the same choice inside IsRepeatOf. It also still needs per-element checks, so collecting the candidates and using any_of is simpler. The magnitudes and the tolerance come from the signal alone, not from the candidate. So I compute them once before trying candidates. The length check moves into the per-candidate lambda, because the ditto and the full frame differ in size. A protocol whose render fails, or gives no repeat part, yields an empty vector. any_of then returns false, which matches the old nullopt path. Protocols other than the two NEC names still have one name and behave as before.

Tests should cover a decoded NEC frame followed by a ditto (still true) and followed by the same full frame (now true). They should also check that the same cases hold for NEC-f16. Finally, a signal of the right length but wrong durations must stay false, and so must a frame named NEC1 followed by a full frame.